Tests that need the window logic talking to a real-looking controller over a serial port have no ready rig. Today the shared test helper only builds the core with settings and a scripted prompter, so each such test has to start a simulated controller, open the port on it and gather what it receives on its own. I want one reusable rig that does all of this, so tests can check exactly what the controller got and what ended up in its memory.

Right now CoreRig assembles the settings store, the prompter, SettingsInForce and the TerminalCore, and nothing more. Tests of protocols such as the EEPROM download need the port open on the simulator's pseudo-terminal. I'll derive a SimCoreRig from CoreRig instead of widening CoreRig, so tests that need no port are left alone. The rig makes a PtySimulator from SimOptions and starts it, calling qFatal with the errorString if that fails, since nothing after that could give a useful result. It sets cfg.baudRate to the simulator's baud, points core->overrideDevice at slavePath() and calls Openport. Every lineReceived goes into a list in arrival order. A line that follows one ended by CR LF therefore starts with the LF, and I'll document that so assertions match what actually arrives. A memory(from, count) helper returns a slice of the controller's memory for direct checks.

Destruction order matters. Members of the derived class are destroyed before the base, so by default the simulator would go while the core still has the port open. I'll reset core explicitly and then sim in the destructor. Tests built on this should check both the received lines and the memory contents.